Opening the Meter-Bus editor on a large M_Bus.xml is slow because the tree builds an item for every variable of every node before the window even appears, even though most nodes are never opened. Variables should appear only when the user expands a node, with the same labels and counts as now. Also, only OK currently frees the loaded node list and empties the tree; Cancel, Escape and the close box leave it all in memory. Any way of closing should free them, so the next showing reads the file again.

Today rebuild_tree clears the tree, adds the network root and one item per node, each built by node_item. node_item also creates a child item for every entry in the node's Var_List. So the work and memory grow with the total number of variables, even when nobody opens a node. The add-variable and paste paths also write straight into the tree: they call NODE_ID->addChild with a new variable item and then push onto Var_List, which assumes the node's children already exist.

I want to build variable items lazily. A node item starts without children but still shows an expand indicator. When the user expands it, a helper (make_variable_items) fills in the items, but only if the node has none yet, so expanding twice does not duplicate them. Pre-filling a few levels or using a custom model would also work. But the editor already runs on QTreeWidget and indexes items by position, so lazy children keep every existing index assumption and change the least. While I am at it I move the tree-building code (make_tree, clear_tree, rebuild_tree, node_item, append_node, with the width constant) out of this file, next to the new helpers. The declarations stay in the header.

The awkward case is adding to a node that has not been expanded. If I just addChild there, the node gets one item, and the later expansion sees "has children" and skips the rest. That is why the add-variable and paste paths should go through one append_variable. It either makes the node's items first or adds to Var_List alone when the items don't exist yet. Either way the tree and the list stay consistent. Modifying a variable through SELECT_NODE->setText is fine as it is, because a selected variable item means its node was already expanded. Deleting variables needs the same check, and I still need to look at it.

For closing, LbButton2Click clears the tree, the list and the selection before accept(). Cancel goes through reject(), which asks first when Is_Change is set and probably never frees anything. Both accept and reject end in QDialog::done. So I override done(), call the base first, and then run clear_tree, Nodi_List.clear() and set_selection(nullptr). Calling the base first hides the dialog before the tree empties, so the user doesn't see it flash blank. clear_tree already blocks TW's signals, so TWClick does not fire on a half-cleared tree. LbButton2Click then only resets Is_Change and accepts.

The tests have to act the way a user does now. The variable_item helper expands the node before taking a child. The delete test expands each node before comparing its childCount with the Var_List size. Otherwise an unexpanded node reports zero children and the test would fail for the wrong reason.

A test should pin down four things. First, a freshly loaded node has no variable children but can be expanded, and expanding it yields exactly Var_List.size() items with the right labels; expanding again adds none. Second, adding or pasting into an unexpanded node and then expanding gives the full, correct count with no duplicates. Third, closing with Cancel as well as OK leaves Nodi_List empty and NODE_ORIG null. Fourth, reopening the editor after either kind of close shows the file's contents again.